Converting one input can only be exercised today by running the whole command-line conversion. Packed frame data always goes to the real standard output, and every failure is reported straight away, so a test cannot easily see which messages one input produced, in what order, or whether the preview gave up. I want a single input to be convertible on its own: with the preview to use, a stream for the packed data, and the failure messages and "preview unavailable" status handed back. The program's visible behaviour and message texts must stay exactly as they are.

Right now `runConversion` does everything for each input inside its loop. It calls `loadInput` and reports `cannotOpenMessage` when the frame is empty. If `show` is set and the preview is missing or returns false, it reports `previewUnavailableMessage` once and clears `show`. It then releases the picture and calls `writeOutputs`. That function writes packed bytes to `std::cout` under `printData` and flushes when previewed. Otherwise it writes the `_out.bmp` and `_out.h` files through `writeOrReport`, which calls `report` itself when a write fails or throws. Because output and reporting are wired to global streams, the only way to observe one input's result is to capture the process's stdout and stderr.

I want to pull the body of the loop out into a public per-input function. It takes the input, mode, `printData`, a preview and an `std::ostream&`, and returns a small outcome: the accumulated message text plus a `previewUnavailable` flag. For that to work the helpers must stop reporting. `writeOrReport` becomes `writeOrMessage`, which returns the cannot-write message or an empty string. `writeOutputs` returns the concatenation of its failures and writes to the given stream instead of `std::cout`. The declaration, together with the outcome struct, goes into the header. It needs `<ostream>` and `frame/frame.h` for `ResizeMode`.

The alternative the code suggests is to keep calling `report` and swap in a different sink. That keeps hidden global state, though, and still wouldn't show the caller whether the preview gave up, which the loop needs so it can stop previewing. Returning the outcome keeps the per-input function free of run-wide state. The "show once, then stop" rule stays in the loop. The loop calls `report` once per input with the combined text whenever it is non-empty. I assume `report` simply emits the text as given, so joining lines should not change what appears, but I should check that it adds nothing per call.

To keep the loop simple, I turn `show` into a nullable `PreviewFunction`. It is null when showing is off, the supplied preview when there is one, and otherwise a `noPreview` stub that always returns false. The stub reproduces the old case where show is requested but no preview exists: the message appears for the first input that opens, then previewing stops. After an outcome with `previewUnavailable`, the loop sets the function to null. The flush condition is unchanged: the data is flushed only when a preview was passed and it succeeded.

Several edge cases need care. An input that cannot be opened must return only the cannot-open message, without calling the preview and without marking the preview unavailable, so a later input still gets the preview attempt, as it does today. Message order must stay as before: preview message first, then the bmp failure, then the header failure. The order of evaluating the operands of `+` is unspecified, so I compute the bmp result into a local before adding the header result. Otherwise the header file might be written first. Releasing the picture still happens after the preview and before any write.

Tests should call the new function directly with an `ostringstream` and stub previews. They should check that a missing file yields exactly the cannot-open text and leaves the stream empty. They should check that a false-returning preview yields the unavailable message and flag, yet the outputs are still written. Under `printData`, the stream should hold the packed frame and no files should appear. When both writes fail, for example because directories sit at the output paths, both messages should come back in bmp-then-header order. The existing command-line tests keep guarding the whole-run behaviour.